On a gamepad, the shoulder buttons change the colour in a Fill level by cycling only through the paints, skipping the cross. They should walk the palette in the order it is shown, with the cross included. That way the pad can reach the cross and matches what the player sees.

Right now stepColour builds a separate list of the non-cross colours from level->availableColors. It finds the current position in that list, treating xColor as the starting point when the cross is held, and then picks the neighbour. Because of this, the cross can never be reached by stepping, and the step order does not match the palette on screen. I want to step over availableColors itself. I find the index of pickedColor in it, default to 0 when nothing matches, and wrap with ((at + step) % n + n) % n so negative steps work too. The xColor special case is no longer needed, because the cross is now an entry in the list. An empty palette still returns early.

The pad test should drive the first Fill lesson from the menu using only the pad, stepping from the held paint to the k-th with right or left shoulder presses, on the assumption that the cross comes first in the shown order. The same script built with number keys should still win, so both input paths are checked.